Several "CallsFromTheStatedSites" tests repeat the same four-line sequence: arm the call counter for a return address, run the routine natively, read the count, then disarm. This is verbose and easy to get wrong, for example by forgetting to disarm. Counting calls that return to one site should be a single, self-contained step.

In the player pickup test, and in the enemy hit, player map collision and object map collision tests, the code calls wf::count_calls(ret, ret + 1) to count calls whose return lands in the one-byte range at ret. It then runs dh::run_native on the routine, reads wf::calls_counted(), and resets with wf::count_calls(0, 0). The same arm/run/read/disarm pattern repeats in every file. If a test fails or throws between arming and disarming, counting stays armed and can affect later tests.

I'll add one helper, wf::calls_returning_to(ret, fn), that does the whole sequence and returns the count. That keeps the disarm in one place, where a scope guard could also cover early exits. Each call site becomes one line, and the expectations stay the same. The pickup test's setup pokes stay untouched. In the object map collision test, dh::push_args still runs before the helper, so the helper must not clear pushed arguments before it runs the routine.